When transposing a selection that spans several staves, ties over bar lines do not settle consistently. They should hold on every staff where both tied notes move, and end where the selection stops partway through a tie. This must behave the same whether a measure is spelled in one walk by semitones or note by note by staff positions.

MnMeasureSpelling::plan walks every note of a measure when it plans a whole-measure move. It checks that each note has a written pitch and records the moves, but it keeps no record of whether any of those notes is tied. The caller in forEachNoteOfMeasure then only tells the tie tracker that the measure moved. The tracker probably has to guess or look the notes up again to know whether a tie crosses the bar. A selection taken column by column across staves reaches a measure's neighbours on the same staff much later. That is probably where the staves fall out of step.

The plan already visits every note, so I'll have it set a `tied` flag there and expose it through holdsTie(). Reading ties the same way the plan reads the notes is cheaper than a second scan, and the two can't disagree. The flag is reset at the start of plan, next to the other state. That matters because a refused plan, or one for a measure with no ties, must not carry a stale true into the next measure. The notes the plan visits before a refusal can leave the flag set, but nothing planned follows from a refusal, so the caller won't read it then. measureMoved needs a second parameter, and its tie logic needs a look. I'll move the tied tune into a shared helper, writeTiedTune, so a new test can write it on three staves. That test should check that the ties hold and end alike across those staves, in both the semitone and the staff-position modes.